Grouped aggregations whose filter has a part comparing a record against the surrounding names, rather than against a key, are not handled by the key-groups path. That path assumes every such part is a key test, and it has no limit on how many times it re-decides every record when the values read change from one binding to the next. Such queries should give the same answers as the per-value evaluation. A query evaluated under many bindings should never cost a full pass over the records per binding without bound. Grouping-heavy policies depend on this for both correctness and speed.

Today `group_by_key_groups` treats every entry of a shape's `both_keys` as a present `KeyTest`. It dereferences `test->inner_key` to build `part_dimensions`, and it looks up `shape.both_keys[i]->value` in that dimension's index to fill `found_parts`. The `read` string, which identifies what was read apart from the keys, collects only null/value flags. The groups holding none of the keys are then decided once per distinct `read` and stored in `made.unsettled`. Nothing caps how many of those entries get built, and each one walks all the keyed records.

A part on both that is not a key test, an empty optional, has to be handled differently. Its outcome depends on the outer names it reads. So I fold those values into `read`: I get the part's compiled form with `compiled_for(*shape.both[i], kValueItemName)` and append each of its `outer_values` with its kind and compact text, each ended by a zero byte. Two bindings reading the same values then share a `read` and the same unsettled answer. If the part cannot be compiled, I return `keyed_parts_by_value` instead. I still push an empty `KeyValue` into `found_parts[k]` so the indices stay aligned with `both_keys`. I set the part's dimension to `SIZE_MAX`, and `touch` skips unkeyed parts through a small `shape_part_keyed` check. In the fold, such a part gets a null placeholder in `part_values`. The `BothParts` callback expands it by pushing the record as `kValueItemName` onto `env_`, taking `conjunct(*shape.both[i])`, and popping it again. That expansion is the same under every binding with the same `read`, which is what makes caching by `read` valid.

The risk is that a part which reads a per-binding member gives a fresh `read` almost every time. That would mean one full decision pass per binding. To bound it, I count `bindings` on every call and `decided_records` for every new unsettled set. Before building a new set, I check whether `decided_records + records` would exceed `kDecidedOnce * (records + bindings)`. If it would, I return the per-value answer through `keep(...)`. The budget grows with the bindings seen, so a grouping reached many times with few distinct reads keeps the fast path. Separately, when every aggregation's filter `keeps_only_key` and some part is not a key test, I go straight to `keyed_parts_by_value`. Folding just the key's records costs the same whatever the bindings, so the shared sets gain nothing there.

I considered rejecting these shapes up front and always using `keyed_parts_by_value`. That would give up the reuse across bindings that read the same outer values, which is the common case. A flat cap on the number of unsettled entries would ignore how many records each one costs. Tying the budget to records and bindings follows the real cost more closely.

The two new counters live in `KeyGroups`, and `kDecidedOnce` sits next to `key_groups_` in the class. `++made.bindings` has to run before the first-call setup so that the first binding counts. The early `only_key && per_binding` exit happens before anything is added to `key_groups_`, so those calls do not count.

Tests should cover several cases. A grouped filter comparing a record member with an outer name, evaluated under bindings that repeat values and under bindings that all differ, must match per-value evaluation. A part that does not compile must fall back without error. Null outer values must behave like the value case. Mixed shapes, with key-test parts and other parts in one filter, must keep touched groups right. Where the harness can count work, a many-binding run with distinct reads should show the record passes stay within the budget rather than growing once per binding.